`qf40-cli info` can only describe project files. The recovery copy the editor keeps of unsaved work cannot be inspected from the command line, so there is no way to see what it holds before recovering it. Pointed at such a file, `info` should say so. It should show when the last change was made, which file a save would write to and whether that save asks, the display mode, the current key, the cells typed but not stored, and then the usual project lines. A copy that is cut short, fails its checksum or comes from a newer format should be refused with a clear reason and exit status 1.

Today `info` treats every input as a project file. It reports whether the editor accepts it, then gives the mode word, the layout and the keys in use. A recovery copy begins with its own magic, `QF40RCV` followed by a newline, and not with a project header. So it probably falls into the refused-project path, which tells the reader nothing useful. The recovery format and its reader already exist in the model, with a `RecoveryCopy` carrying the project bytes, file name, save-in-place flag, display mode, current key, last-change time and typed cells. The CLI just never looks for it.

I plan to recognise the copy by its magic before anything else. When it matches, `info` hands the file to the model's reader instead of parsing it a second time in the CLI. A separate subcommand is the other option, but `info` already answers "what is this file", and one parser keeps the two tools from disagreeing. After the recovery-specific lines, the output reuses the existing mode word, layout and keys-in-use lines for the embedded project. The help text then documents the recovery layout next to the project one.

The details to get right are these. The timestamp prints in UTC to whole seconds, so the 345 ms in the test value must vanish. Keys print one-based, so stored index 12 reads "Key 13". Cells stay zero-based, as in the expected lines. When the copy was never saved in place, the file name gets "(a save asks where)". Typed text is stored as 32-bit code points and has to come back through `Printable`. The file name contains CJK characters, so it must pass through as UTF-8 without damage.

Refusals need the same care. A copy one byte short must read "cut short". A single flipped bit inside the payload must read "its checksum does not match". A version-2 header must say it was written by a newer version and that a newer qf40-editor reads it. In every case the verdict line goes to stdout, a "recovery copy refused" message goes to stderr, and the exit status is 1, matching the refused-project convention.

For the tests, I build the copy bytes by hand from the written description of the format. The header is the magic, a little-endian version, the payload length, and a CRC-32 that runs over version and length and then continues over the payload. The payload fields follow. I deliberately avoid the model's writer, so a bug shared by writer and reader cannot pass unnoticed. The payload puts a layout-5 project with key 13 set (2 TX bytes) in ASCII mode, never saved in place, with two typed cells on key 13.

The success test pins the whole block of lines in order, from "Recovery copy: good" through the key line, so a missing or reordered field fails. The refusal test runs three cases through one loop: truncation, a bit flipped at offset 100 (well past the 20-byte header, so only the checksum can catch it) and version 2. For each it checks the exit code, the stdout verdict and the stderr phrase.